Exported songs are written to the user's runtime folder. A sequencer installed as a Flatpak can never read that folder, so it cannot open them. The songs should go to the user's cache folder instead, which such sequencers can usually read. The tests must keep their exports inside a folder of their own.

Right now the export folder for the current user is the runtime folder plus Korvel/Quorvane. This test fixture keeps a temporary directory called m_runtime and points XDG_RUNTIME_DIR at it, so nothing lands in the user's real runtime folder. Once forCurrentUser() resolves the path from XDG_CACHE_HOME, or ~/.cache when that variable is unset or relative, overriding XDG_RUNTIME_DIR no longer isolates anything. A test would then write into the real home cache.

So in this fixture I rename the member to m_cacheHome and export XDG_CACHE_HOME to its path. I also add a comment that the cache folder belongs to the test. The model, communication, benchmark and fuzzer harnesses need the same switch. The window test sets both variables. A test should check that lastExportPath() starts with m_cacheHome.path(), which the communication test already does.